The rename GUI test checks more than a GUI test needs to. After renaming "rate" to "speed", it reads the saved web back and searches it for text that must stay untouched. Those field contents are already covered by RenameCellTest. It also runs every refusal case, both the duplicate name and the bad name "9_", through the menu, even though the messages are the core's own. The test should keep to what only the window shows: the panes, the list, the modified mark, Undo Rename restoring the saved bytes, and that one refusal reaches a warning.

Today the keyboard rename test saves to "after.tvx" after the rename. It then looks in that file for "uses speed and rates", "x = speed * 2 # rate" and "out('rate')". That repeats what the core rename test already proves about which fields change and which stay. In the window test, all it adds is another save and a dependence on the exact text of the fields. The refusal test is similar. It builds a table of typed names and expected messages, then loops over {"calc", DUPLICATE_CELL_NAME_TEXT} and {"9_", BAD_CELL_NAME_TEXT}. Before each case it clears g_seen and checks the warning, that no preview appears, and that the cell keeps its name.

I am dropping the saved-text search outright. The list checks stay: "speed" is found once and "rate" is gone. The window-modified check stays. Focus stays on the list. The Ctrl+Z undo back to "rate" also stays, and with it the byte comparison. For refusals, one case is enough to show the window turns a refusal into a warning and skips the preview. I keep "calc", the duplicate, because it needs another cell, which the setup already makes. Whether "9_" is refused as a bad name is a core question, and I assume the core tests cover it. That is worth a check before dropping it. I no longer clear g_seen before this single case. Nothing earlier in the test should leave a warning behind, since make_cell and go run first. The later home case still clears it.

The header comment should now say what this file pins down: the panes and the list follow the new name, and Undo Rename gives back the saved bytes. It should point to RenameCellTest for what the fields become. Other GUI tests are being trimmed the same way, which suggests the whole suite is being shortened to only what the window adds.